When the configuration names the refrigerant "R744" (CO2's older name, also sent by servers), the fluid-choice wizard page does not treat it as CO2. The page selects no entry in the fluid list, shows the condenser settings instead of the CO2 subcritical/transcritical choice, and saves condenser values rather than the CO2 cycle. Choosing the CO2 entry also rewrites the stored "R744" as "CO2", though the refrigerant has not changed. The page should recognise CO2 under any of its names, behave as it does for "CO2", and keep the stored name unless another refrigerant is picked.

Today Choix_fluide compares selectedFluid to the literal "CO2" in three places: in onChange_Fluide, to choose between the condenser group and the CO2 group, and twice in hideEvent, to decide whether to save the condenser type and power or the subcritical and transcritical keys. read_guiCFG looks for the stored name by comparing each list item's whole name, as returned by fluidName, with selectedFluid. The list calls the refrigerant "CO2", so a stored "R744" matches no item, nothing is selected, and every later test treats the plant as a non-CO2 one. hideEvent writes CONFIG_FLUID whenever selectedFluid differs from fluidAtShow. Once the user lands on the CO2 item, selectedFluid becomes "CO2", fluidAtShow is "R744", and the file is rewritten.

The project already has canonicalFluidName, which maps the older names to the one CO2 name. The other screens, the store and the process thread are moving to a single isCO2Fluid test built on it. I will add two small local helpers in the anonymous namespace, canonical and isCO2, that take a QString. With them, the three CO2 checks become isCO2(selectedFluid). The list match compares canonical names on both sides, so matching still uses whole names and "R22" still cannot pick "R227EA". The save condition compares canonical names too. I prefer this to normalising the stored value to "CO2" on read. A server that writes "R744" should find its own name still in the file when nothing has really changed. I also avoid a substring search for "CO2", which some code used before and which would wrongly make a blend containing CO2 count as a CO2 plant.

Edge cases: case counts, so "co2" is still another refrigerant. A stored "R744" selects the list's CO2 item, but the stored name stays. Switching from R744 to any other fluid writes the new name. Switching back within one showing writes nothing, because the canonical names agree. The page needs orvCfgKeys.h for canonicalFluidName and isCO2Fluid. Other pages that check for CO2 probably need the same treatment, and wizardCopy.h's copyIsCO2Plant helper is available for them.

A test should open this page with CONFIG_FLUID set to "R744" and check the following. The CO2 list entry is current. The CO2 group is visible and the condenser group hidden. Hiding the page saves the subcritical and transcritical pair but leaves the condenser keys untouched. CONFIG_FLUID is still "R744" afterwards. A second case should pick another refrigerant and expect the new name to be written.